The look-and-feel headers wrap long override declarations across several lines, while the rest of the code base is being brought to a single consistent format. Bring this header's declarations into line with the project's formatting so style checks and diffs stay clean and uniform.

This header declares three look-and-feel overrides: drawButtonBackground, drawButtonText and drawLinearSlider. Each one currently spans two or three lines, with the parameters aligned under the opening parenthesis. The sibling look-and-feel headers and sources are being reformatted to one convention. That convention puts each declaration's parameter list on a single line, un-indents the contents of namespaces and puts only a single space before trailing comments. This file still follows the old wrapped style, so it stands out and would be rewritten by the formatter anyway.

Only whitespace changes here. The signatures, the override specifiers and the parameter names stay exactly the same, so there is no change to behaviour or ABI, and callers and implementations need no edits. The nested colour struct above is left as it is. The real check is that the project still builds and that the formatter reports nothing for this file. No new behavioural test is needed.